The Win32 views keep their own tallies of live GDI objects, hooks, timers and window classes so that tests can spot leaks. That bookkeeping duplicates what the system already knows. Tests should check directly that each owned object exists while its owner lives and is gone afterwards.

Right now GdiObject bumps a module-wide counter in its constructor and in Reset, ThreadHook and WindowTimer adjust a Live() struct, and WindowClass counts registrations. LiveResources() puts these together into a ResourceCounts that the tests compare before and after. The counts only say that our own wrappers were balanced, not that the system freed anything, and every owner has to keep its arithmetic right. The comment explains the reason: Wine's GetGuiResources counts nothing. I want to drop ResourceCounts, LiveResources and LiveGdiObjects completely. GdiObject's constructor then only stores the handle, so it can be inline in the header. I also need to rewrite the header comments that list what is counted.

The tests should then ask the system itself. For a font I keep its handle, check that GetObjectType is nonzero after the font is moved to another owner and zero once the owners are gone. For a window class, GetClassInfoExW must still succeed while either the first or the moved-to holder lives. For a hook I count calls to the PassOn procedure across a posted WM_NULL. The dialog test keeps its window, font and class checks. Whether something else still counts every object the module makes needs a look.